The default-tags tests record a few places where template output differs from Django 3.2, but they are hidden among the ordinary Qt-value rows. Nothing there says what Django would print. Other differences have no test at all: verbatim bodies lose their inner spacing and comments, a named cycle inside a loop, and loop variables with unpacking. I want every known deviation from Django 3.2 collected in one visible place, each with Django's output noted beside ours. Then anyone changing these behaviours sees at once that they are moving toward or away from Django.

Today `qtValues_data` mixes two kinds of row. Most check how Qt types such as string lists, surrogate pairs and `QObject` pointers flow through tags. Two rows are really Django deviations. `negative-is-false` expects "no" for `{% if n %}` with `n = -1`, and its comment notes that Python would call it true. `for-scalar-is-empty` expects a `{% for %}` over the integer 5 to fall through to `{% empty %}`. Neither row says what Django actually produces. Both sit under a test whose name suggests Qt value handling, so they read like incidental checks rather than recorded divergences.

I want a dedicated data-driven test, `differences`, with the same three columns (content, values, output) and the same body as `qtValues`: fetch and compare against `renderTemplate`. I'll move the two existing rows there and keep their expected outputs as they are. A doc comment on the data function states the convention: each row carries Django 3.2's output in the comment above it. For the negative number Django gives "yes". For the loop over a number Django raises a TypeError, and here a non-iterable behaves like a missing value. I prefer a separate test over renaming rows or adding comments in place. It keeps `qtValues` about Qt types, and a failure names the category directly.

I'll also pin three deviations that currently have no coverage. Verbatim: the body is rebuilt from tokens, so `{{x}}{%  if  %}{# c #}` comes out as `{{ x }}{% if %}`. The spacing inside delimiters is normalised and the comment disappears, where Django echoes the text unchanged. Named cycle: `{% cycle 'a' 'b' as c %}` outside a loop prints "a". Inside a one-item loop, `{% cycle c %}` prints "b" and stores the new value in the innermost scope. After the loop `{{ c }}` is back to "a", so we get "ab[a]" where Django gives "ab[b]". Unpacking: with `{% for a, b in l %}`, a silent cycle assigns `z` in the first pass. Because all iterations share the loop's one scope, the second pass prints "1". Django gives each unpacked iteration a fresh scope and prints nothing.

The edge cases need care so each row isolates one effect. The cycle row uses a single-element list, so the inner cycle runs exactly once and the expected "ab" prefix is fixed. The unpacking row uses `silent` so the cycle itself prints nothing, and only the leak of `z` between iterations shows up. The verbatim row has no values at all, so only the token-rebuilding behaviour matters.

In this file I also need to declare `differences_data` and `differences` among the private slots next to `qtValues`. The surrounding work elsewhere probably touches the argument and loop code, for example an accessor on `Argument` that may no longer be needed. I still need to check that nothing in these tests relies on such helpers.

What the test should pin down is the exact current output of each divergent case, paired with a documented Django reference. If someone later aligns a behaviour with Django, the matching row fails. The fix is then a deliberate edit: drop the row or move it to the ordinary tests, rather than have the behaviour change silently.